When an HTML album is being made and the user closes the Generate HTML window with the close box, the run is not ended the way pressing Esc ends it. Esc stops the run, shows the "Write down." message over the window once, leaves no thumbnails behind, removes the progress bar and enables Make again. Closing the window should end a running Make in exactly the same way, with "Write down." shown while the window is still up. Otherwise a run keeps going, or reports, after its window is gone. Closing the window when nothing is running should behave as it does today.

Today TfrmGenHTML ends a run only through its keyPressEvent handling of Esc, which cancels the running album and lets the form show "Write down." while it is visible. Nothing handles a close. When the user clicks the close box, TForm::closeEvent just hides the form. The album job is left running, so it probably goes on handing over thumbnails, or reports after the window is already hidden. The run should end the same way whichever route the user takes to leave.

I plan to override closeEvent on TfrmGenHTML. If album_.Running(), it calls album_.Cancel() inside Guarded, the same wrapper the form uses elsewhere, and only then passes the event on to TForm::closeEvent. The order is the point of the change. Cancelling first lets the "Write down." message come up while the form is still visible, just as with Esc, and only then does the window go away. I could instead ignore the close while a run is going, but that would make the close box seem broken. Cancelling after the form hides would put the message over nothing. When no run is active the override just passes through, so an ordinary close behaves as it does now. The header needs the matching protected closeEvent declaration.

To check "over the window" in a test, the scripted dialogs need a way to observe the moment a message comes up. I'll give TScriptedDialogs a std::function onMessage that ShowMessage calls after logging, and have the test record frmGenHTML->isVisible() each time it fires.

The test runs two cases through one body, Esc and form.close(). Each case writes three small JPEGs into a temp album, answers the file dialog with them, and starts cmdMakeClick inside a scripted modal. It asserts Making() before ending the run, because no thumbnail is handed over until the event loop turns. It checks that the form is still visible after Esc and hidden after close. After draining the jobs and the worker pool, it expects exactly one message, "Write down.", seen with the window visible. Show3.htm and Thumb1.htm should exist, and none of at.jpg, bt.jpg or ct.jpg should. The progress bar should be gone and cmdMake enabled. The test clears the dialog log at the start of each case and resets onMessage at the end, so one case cannot leak into the other.